The guarded conversion from a parameter's typed text to a float exists twice: once in the generic range's text parsing and again in the frequency and on/off ranges. This duplication risks the copies drifting apart. Each should read numbers through one shared conversion, with unchanged behaviour.

Right now ParameterRange::getValueForText calls a file-local narrowToFloat on t.getDoubleValue(). Another file has its own doubleValueAsFloat, which ParameterRangeFrequency and ParameterRangeOnOff use. Both clamp anything beyond float's largest finite value to a signed infinity and avoid the undefined narrowing cast. Each lives in an anonymous namespace, so neither can be reached from the other file. That is probably why the logic got copied.

I'm folding this into one free function, textToFloat, declared in the shared header next to withDecimalPoint. It takes the text rather than a double, because every caller starts from a juce::String and calls getDoubleValue itself. I delete both local copies and switch all three callers over. Behaviour should stay identical. NaN passes through the cast unchanged, so the frequency caller's v == v check and the on/off caller's v != v check still see it. Values exactly at the float maximum are not above it, so they convert finitely. A test should pin down these cases: text such as "1e39" gives +infinity, "-1e39" gives -infinity, ordinary numbers round-trip, and non-numeric text gives zero.